The loop label's text needs to follow the interface language, the way other labels and messages are being made translatable. Dictation records, though, get the loop information line written into them from what the label shows. Those records must keep the same Chinese wording whatever language the interface uses.

Right now LoopRegion::show sets the label from LoopRules::loopInfoText, and infoText() reads the label back with m_info->text() and trims it. The label's wording is therefore also the record's wording. As soon as the label is translated, records written under another interface language would get foreign words in their information line. I want to split the two. The label will use a translated variant, loopLabelText. infoText() will rebuild the fixed-language line from the points. I could try to parse them back out of the label, but that would be fragile.

To rebuild the line I have to remember which points were shown. m_start and m_end are not enough, because they hold what was stored, and the store rules can keep points that differ from the request. The label shows the request. So I'll keep m_shownStart and m_shownEnd, both defaulting to -1, and set them in show().

A test should check two things. First, that infoText() stays in the Chinese wording when a translator is installed. Second, that infoText() reflects the requested points even when the stored ones differ.